The level's mouse sometimes reacts to clicks meant for a dialog on top of it, because it reads the live device, which runs ahead of the window events the dialogs have handled. A left Control or left Shift pressed and released around a click within one frame is also lost. The level should see the mouse, and those modifiers, exactly as the window's events left them, frame by frame.

Today `lireVraieSouris` ORs the frame's press flags with `sf::Mouse::isButtonPressed` and takes the position from `sf::Mouse::getPosition`. The device reports what is true now, after events still queued, so a press the dialogs have not yet consumed already shows as held to the level beneath them. The Control and Shift flags are sampled once per frame, so a modifier held only during the click disappears. I will keep the mouse as the event stream describes it. Each window event goes through one new entry point with whether `CPLUX::pushEvent` took it. A move or a button event updates the position. A release always clears the button, even over a dialog. A press sets the held state and the frame flag only when no dialog took it. `LostFocus` drops both buttons, because their release will go to another window. Before the first event, the position falls back to the device. `reinitialiser` forgets this state.

For modifiers, `boutonSourisAppuye` records whether left Control or left Shift were down when an untaken press arrived. `ctrlGaucheJeu` and `shiftGaucheJeu` OR that in, and `debutImage` clears it. The game's four modifier flags move into their own reader, called after every event pass, so they stay current while a dialog field holds the keyboard. The test should pin four things. A press stays held into the next frame. The position follows a move even when a dialog took it. A release taken by a dialog still lets go. A press taken by a dialog holds nothing.